When the extension hits a fatal error, the error text only says what went wrong, not where. It should also list the extension methods that were running at that moment, most recent first, so a report from a user shows which call path failed.

The app already keeps a trace of the running methods. PushTrace objects push a label on entry and take it off again on exit, and CCorvalisApp::Instance().TraceStack() exposes the current labels. The existing extension test depends on that stack being empty at the end. What is missing is a way to turn that stack into the fatal error text. I want a function that takes the message and returns "Error: " plus the message and "\n\r", then each label from newest to oldest, each followed by "\r\n". The separators are odd, but the test pins them exactly as they are.

I build the text from a copy of the stack instead of popping entries while formatting. Popping would leave the stack short when the PushTrace destructors run later, and the labels would be gone if the error path continues. The test uses two nested traces. It checks the ordering and the exact text, and it checks that the stack still holds 2 entries after formatting. Once both traces are out of scope, it checks that an empty stack gives only the header line.